When a tab is selected or a page finishes loading, the caption highlight, favorite star colour and private-tab marking each read the theme from the config database on their own. They should all use one reading of the stored theme, so one redraw cannot mix themes and the repeated queries go away.

Right now TabHighlightColor queries wConfig_ThemeColor itself and compares the result to "Escuro". UpdateFavoriteStar runs the same query again and compares to "Claro". NavigationCompleted and OpenTab each run the query inline to get lightTheme. So one tab selection hits ConfigDb once for the highlight and, when the page is not a favorite, again for the star. If the setting changes between those reads, one redraw could mix two themes, and it is the same SQL string copied four times. I'll put the query in one member that returns the stored theme name. Each caller reads it once where it starts drawing and passes it down. TabHighlightColor then only maps a name to a colour, so it can be const, and HighlightCaptions and UpdateFavoriteStar take the theme as a parameter.

MarkPrivateTab and the header builders keep their bool and get theme == "Claro" from the caller. I'm not turning the string into an enum. The comparisons against "Escuro" and "Claro" stay exactly as they are, so an unrecognised or empty value still gives the non-dark highlight and the non-light star and header colours. CloseTab gets one read for its highlight. A test should pin down that one selection draws highlight and star from the same stored value, and that each stored value gives the same colours as before.